Position setup is meant to reject illegal positions in which the side not to move is in check. Some evaluation tests, and the random-position generator they share, still produce such positions. They need to use legal positions while checking the same scores.

In the rooks-on-the-seventh test, the king-on-the-7th case uses "8/3RR2k/8/8/8/8/8/7K w - -". With White to move, the rook on e7 attacks h7 along the rank, because f7 and g7 are empty. Black's king therefore stands in check while White is on move, which is illegal. I can't move the king off h7, since the case exists to measure the bonus with the king on the 7th rank. So I'll give both positions Black to move instead. EvalFen probably scores from the side to move. The CannotWin test already asserts that the same position with the other side to move gives the opposite score. So I reverse the subtraction, taking the 6th-rank position minus the 7th-rank one, and the expected 14 + 36 + 18 stays the same. Anything that depends on who is to move cancels, because both positions have the same side to move.

The other cases are legal as written. With the king on g8, the d7 and e7 rooks do not reach it. The h5 king is on neither rank the rooks occupy. I'll add a short comment explaining why Black is to move. Related cleanups elsewhere follow the same rule. In the rook case of the CannotWin test, the rook moves off e4, where it checks the e8 king. RandomFen keeps retrying until SetupPosition accepts the position it builds.